The station picker is only a bare dialog around the station combobox. It has no title, no close control, no way to drag it, and no button to start the chosen station. It is also built separately from the main strip and handed in, so its lifetime is not tied to the main window.

The picker should be a complete skinned dialog in which the user picks a station, starts it, closes it, or moves it. It should be created and owned by the main window, and the first time it is shown it should be centred on the main window's monitor.

At the moment TfrmSelectBrodcast is a frameless, stay-on-top QDialog that holds PlayerControl and exposes only cbBrodcastList. TfrmMain takes it by reference, and the test Program builds the picker before the main window. Nothing in the dialog lets the user act on a selection. I want the main window to create the picker itself as frmSelectBrodcast after FormCreate, passing mp and itself. The constructor therefore takes a QWidget& main_window instead of an optional parent, because the picker needs that window's monitor on its first showing. TfrmMain loses picker_ and loads the list through frmSelectBrodcast. The test fixture reorders its members so the picker becomes a reference into main. The dialog gets a fixed kClientSize of 275 by 79.

The skin is painted rather than loaded so it stays crisp at any scale factor. Handlers are named after the control and the event: Image1MouseDown drags the window through WindowDrag, PaintBox1Click is the close zone, and btChOKClick starts the station. A close that a handler requests has to wait until the handler and its error report are finished, so RunAndClose defers it using close_requested_. showEvent centres the dialog only once, tracked by shown_once_. keyPressEvent and an eventFilter probably handle Enter and Escape, and the combobox gets completion. Tests should cover that the first show is centred on the main window's monitor, that the OK button starts the selected station, and that a close requested by a handler happens only after its error report.